Large message bodies live inside their message rows, so SQLite carries whole bodies through puts and through delivery-order scans. Every caller of the scan also picks its own cutoff for when a body comes back with the row. I want bodies above one fixed size kept apart from the row. They should be written without SQLite holding a copy of the whole body, and read only when a get or browse actually returns that message. Big messages would then cost memory and I/O only once, and only when needed.

Today the body sits in the `body` column of `messages`. `InsertMessage` binds it whole. The scans select `length(body)` and return the body only when it is no longer than the `?6` limit. Callers choose that limit through the `inline_body_limit` argument of `MessageScan` and `ReadCandidate`. The get path passes its `kInlineBody` of 64 KiB, and `Admin::Browse` passes the int64 maximum, so browse pulls every body through the scan. Larger bodies are copied into the caller's buffer by `ReadBody`. They still share the row, though, so the row is only as light as the scan's CASE makes it.

I am making the split part of storage rather than a per-query choice. A body longer than one store-wide `kInlineBodyBytes` goes into its own table. It is written in 1 MiB pieces through `sqlite3_blob_write` into a zeroblob of its length. The row keeps `body_length` and, for a small body, the body itself. The scans then read `body_length` and `body`, which comes back NULL when the body is kept apart. The limit argument goes, and the header comments should say that a missing body means one kept apart.

The test is strictly greater-than, so a body of exactly the limit stays inline. `Deliver` now reads an apart body straight into the caller's buffer, or reads just the part it needs when converting. Browse must fill in missing bodies itself through `ReadBody`. `ReadBody` and message deletion still need a look to make sure they use the new table, and existing stores need a look for rows that lack `body_length`. Tests should cover bodies at and just above the limit, a truncated get of a large one, a converted large string, and a browse returning a full large body.